Converting UTF-16 text to a legacy code page drops tag characters (U+E0000–U+E007F) without a trace when the target code page cannot represent them. Every other unrepresentable character already comes out as "?", so these tags silently shorten the output and make the conversion inconsistent. Text built from emoji flag sequences or other tag-bearing input loses characters with no signal that anything was lost. Each unrepresentable tag character should produce a "?" like any other unmappable character. Text that has no tag characters should convert exactly as it does now.

Today `wide_to_multibyte` packs the UTF-16 units into little-endian bytes and runs them through the iconv descriptor from `converter`. When iconv reports a character it cannot convert, the loop skips it, emits "?", resets the descriptor and carries on. That only works if iconv signals an error. glibc's converters skip the tag characters U+E0000–U+E007F without any error when the target code page lacks them, so nothing triggers the "?" path and the character disappears. In UTF-16 these tags are always the pair 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F.

I can't fix this inside the error handling, because iconv never reports the case. Instead I detect tag pairs myself. I move the existing conversion loop into an internal helper that appends to `out`. The public function then walks the input, converts each run between tag pairs in one call, and converts each tag pair in a call of its own. If that call adds no bytes, the code page dropped the tag, and I append "?". If it does add bytes, the code page really holds the character and its bytes are kept. Converting per tag pair instead of per character keeps ordinary text in large chunks, so input without tags goes through a single call as before. The fallback for a missing converter, ASCII or "?", stays ahead of all this. A 0xDB40 at the end of the input, or one followed by something outside the tag range, is not treated as a tag pair and is handled by the normal path.

Tests should check that "a" + U+E0041 + "b" becomes "a?b" on a single-byte code page. They should also cover consecutive tags, a tag at the very start and at the very end, and plain text whose output is unchanged.